Drawing a slice is dominated by per-node GL overhead rather than by the graph walk. Every cube costs a name load, a matrix push and multiply, a colour, a line width, one or two display-list calls and a pop, and every link is drawn separately. As a result a time slice covers far fewer nodes than it could, on both small and very large graphs. A slice should draw several times as many nodes in the same time. The picture must stay the same: the same nodes in the same order, with labels, outlines, the red centre node and the front redraw all unchanged. The old way should remain available so the two can be compared.

Right now drawNode does the full fixed-function sequence for each visible node. It calls glLoadName, pushes the matrix, multiplies by the node's globalTransform and sets glColor3f and glLineWidth. It then calls kFilledCubeList and, when outlineMinSize < s outside picking, kOutlinedCubeList, and pops the matrix. drawNodeLinks sets the line width once or twice per node, and drawLink emits each link's ends one at a time. With tens of thousands of nodes per slice, the state changes and call overhead cost more than the geometry. I want the slice loop to gather cubes and links and then hand them to GL in a few large vertex-array draws.

The code already points the way. The cube is fully described by kCubeVertices, 24 corners on six faces, and the node transform is a plain matrix. So I can apply globalTransform to the corners on the CPU and put the results, with the chosen colour, into an array. I will keep a batching_ flag in the renderer and a batch object. drawNode still works out colour, size s, the generation limit and whether an outline is wanted exactly as it does now. When batching, it adds the cube (only if it has geometry) and returns without touching the matrix stack. drawLink does the same with its two finite end positions, the from and to colours, and whether linkWidth_ is above 1, so thick tree links stay apart from thin ones. The cube corner table moves into a shared header so the batch and the display lists use the same corners. glLoadName and the glLineWidth calls in drawNodeLinks are skipped while batching, because names only matter for picking. linkWidth_ is still tracked. I still need to check that picking never runs with batching_ set, since the batched branch in drawLink comes before the picking test.

Display lists drawn per node, or instancing, would keep the transform on the GPU. But the first still makes one call per node, and the second needs more than this GL path offers. CPU transformation means corners are rounded slightly differently, so an edge can move by a pixel. I accept that.

Order is the hard part. Anything drawn directly has to see everything queued before it already on screen. placeLabel must flush the batch before drawing a label. The arrival node at generation 0 is drawn with GL_DEPTH_FUNC set to GL_ALWAYS, so I flush before changing the depth function and again after drawing it. drawFrame turns batching on for the loop, flushes when the batch reports full, and flushes and turns batching off before placing deferred labels and swapping. That covers both the normal exit and the early one. redrawNodeInFront draws with GL_LEQUAL against the frame's depths. It has to take the same path the frame took, batched or not, or its corners round differently and lose the depth test against themselves.

The renderer gets a public switch, on by default, so per-node drawing stays available. That gives tests and benchmarks something to compare against. The benchmark should time a slice both ways.

The test should draw each example graph both ways and require identical drawnNodes. It should compare pictures with a one-pixel neighbourhood tolerance: enough pixels drawn, and at most one in 200 unmatched. It should run again with every label shown, outlines on every node and all links visible, so flushing around labels and thin links are exercised. A large generated graph with a long slice budget should exercise repeated flushes when the batch fills.